Several test fixtures repeat the same setup. Each one creates a temporary folder tree, opens it with AcMevcut, asserts that the open succeeded and keeps the resulting Klasor. This duplication makes the fixtures noisy and easy to drift apart. Each fixture should only state which subdirectories it needs.

Right now YazTest, and likewise GirdiTest and OzetTest, each derive from ::testing::Test. Each holds its own GeciciKlasor g and unique_ptr<Klasor> k. In SetUp each one calls fs::create_directories for its paths, runs AcMevcut on g.yol(), ASSERT_TRUEs the result with the error's Metin(), and moves the value into k. The only thing that differs between them is the list of directories. I'll move that into a shared base fixture, deneme::KlasorTesti, in calisma/deneme_test.h. It owns g and k and offers an ac helper that takes a list of relative paths. Then YazTest's SetUp becomes a single call with "musteriler/A/2026-10". Its hedef member stays.

The test bodies keep using g and k, so the base must expose both under those names with protected access. The helper has to create every listed directory before opening, since OzetTest needs two. One catch: ASSERT_TRUE inside a helper only returns from that helper. A failed open therefore needs to be visible to SetUp, probably through a fatal-failure check, so tests don't go on to dereference a null k. Each fixture's existing tests should pass without changes.